Two shell test suites each carry their own code for starting the `vexo` executable, waiting for it under a time limit, reading a file whole, and (in one of them) taking a snapshot of a folder tree. The copies have already drifted. One keeps stderr in a file and shows it when a run hangs. The other discards stderr, so a hang says only that vexo did not end. Both suites should share one launcher and one snapshot helper, so they behave alike and hangs show the program's stderr. No test should change what it checks.

In this file, `readAll` slurps a file in binary. `snapshot` walks a tree with `lstat`, without following links. It records each entry's mode, plus the bytes for regular files, and keys each entry by its path relative to the root's parent. `VexoRun` forks and points stdout at /dev/null and stderr at a given file. It runs an optional `prepare` in the child, which exits with `kNotPrepared` (125) if that fails, then calls `execv` on `VEXO_APP` and falls back to `_exit(127)`. Its destructor kills a live child and then waits. `wait` polls every 10 ms with a three-minute limit and reports a hang with `ADD_FAILURE` that includes `err()`. It returns the exit status, or minus the terminating signal, or -1000 if no child was ever started.

The other suite's `Vexo` does nearly the same by hand. It sends both stdout and stderr to /dev/null, opens without `O_CLOEXEC`, and its hang message carries no stderr. It also has an `until(look)` poller. The duplication is the real problem, and the diverging hang output shows it already costs something.

I'll move `readAll` and `VexoRun` into a header shared by the shell tests, under their own namespace, and pull them in here with using-declarations so the test bodies keep their names. `snapshot` is about folders, not about vexo. It belongs with the foundation test helpers in a namespace of its own, reached the same way. I could make the other suite own the launcher, or give `VexoRun` a home/service constructor. I'd rather keep `VexoRun` generic: argument list, stderr file, optional prepare. The other suite's `Vexo` then derives from it. A static `withHome` puts `--home <home> --service <service>` in front of the extra arguments, and the base constructor still adds `VEXO_APP` at the very front, so the command line stays the same. Stderr goes to `home + ".err"`, which gives that suite the better hang message for free. `log()` stays in the derived class because it depends on the home.

The risky part is `until`. The derived class will no longer define it, but the other suite's tests probably still call it. So the shared `VexoRun` most likely needs an equivalent, one that polls `look` every few milliseconds and returns false when the process ends first or the limit passes. I need to check the callers before relying on that. The same goes for `pid()`, `running()`, `wait()` and `kill()`: the derived class now inherits them, and their semantics have to match what those tests expect, including minus-signal for a kill.

Edge cases to watch. `home + ".err"` sits beside the home, not inside it. Any test that snapshots or wipes the home's parent should be checked for a stray file. The `-1000` return on a failed fork is new behaviour for the other suite. Moving `snapshot` must keep keys relative to the root's parent, since the assertions here compare against those keys. After the move, includes this file no longer needs, such as `<fstream>` or `<functional>`, can probably go. That needs a look, and the build files must put the new headers on the include path for both suites.

No new assertions are needed. Both suites should pass unchanged, which shows the shared launcher keeps argument order, exit codes and signal reporting. A quick manual check is worth doing: a forced hang in the other suite should now print vexo's stderr, and the `prepare` path here should still yield 125 when preparation fails.